Each conversion option in the desktop dialog is spelled out in several places: a bool in the batch choice, a check box member, a hand-written label and layout position, a settings key with its own default, and a copy into the pipeline options on Convert. Adding or changing an option means touching all of them, and the defaults can drift. Options should be described once and the dialog should follow that description.

Today CMainDlg::Choice carries nine bools (images, headings, removeHeaders and so on) whose initialisers duplicate the pipeline's defaults. CMainDlg also has nine QCheckBox pointers, each created with its own label, laid out by hand in a three-by-two grid plus a structure row, saved and loaded under a CheckSetting name with a separate fallback, and copied field by field into leaf::Options in OnConvert, which also sets dpi to 150. That is four or five parallel lists that must agree. The core already has, or is getting, an option table in core/model/option_table.h, so I want the dialog driven by it. Choice will hold a leaf::Options directly, which keeps defaulted operator== working and means the remaining fields stay at their defaults. The nine pointers become a vector pairing each table row with its box, and the flag is reached through the row's pointer-to-member.

Other parts of the dialog have to follow: CreateControls iterates the table, skipping kNone rows, and reads label, tooltip, controlId and placement from it. The layout computes grid rows from the kGrid count. LoadSettings takes its fallback from a default-constructed Options, and the settings keys come from the table. I need to check that these keys match the old names so stored settings survive, and that dropping the explicit dpi 150 is fine because of the Options default. Tests should pin down that each box maps to the right flag, that the grid falls back to three rows of two for six entries, and that a missing key restores the table default.